When a viewer cannot read a file (damaged, wrong format, or anything else that makes its loading fail), the preview pane just goes blank and the error is passed up to the caller. The user cannot tell whether the file is empty, still loading or broken, and the file stops counting as the selected one. The pane should instead say, in place of the view, that this file cannot be shown by that viewer and why. The file should stay current so it can still be opened outside the program, and the failure should still reach the log.

Today `DisplayFile` calls `rec.Frame->LoadFromFile(FileName)` inside a catch-all. On any exception it sets `FCurrentFileId` to 0, clears `FCurrentFilePath`, switches `Cards` to `FBlankCard` and rethrows. The blank card and cleared id were there so the next display would not store this viewer's state under the wrong file's id. The cost is that the user sees nothing and the file is no longer current. A viewer that returns false keeps its own display of the file. Only one that throws leaves the pane empty.

I want a third card beside the blank one: `FUnreadableCard`, holding a plain-text, word-wrapped, centred label. The user can select its text and copy the reason. `DisplayFile` will catch `std::exception` and take `e.what()` as the reason. It will catch anything else as "the viewer failed". Both go to the log through `qor::log::Caught(lcPreview, ...)` and then to a new `ShowUnreadable`. That method keeps `FileId` and `FileName` as current and writes "%1 cannot be shown by the %2 viewer:\n%3" with the bare file name, the frame's `GetCaption()` and the reason. Then it returns before the view-state restore. I handle it in place rather than keep rethrowing, because this widget knows which viewer and file failed. A caller would only have the exception, and no place on screen to say it. Exception text now reaches the log and the screen, so it matters that passwords are registered with the log's secret filter elsewhere.

What needs care is the promise that no view state is stored under an unreadable file. `FCurrentFileId` now stays set, whereas before it was zeroed. I still need to check where the viewer state is saved when the user leaves a file. That path has to skip saving while `FUnreadableCard` is showing, or the failed viewer's leftover state could land under this id. I should also check whether any caller of `DisplayFile` relies on the rethrow to show its own error or to roll back a selection. No exception escapes now, so such a caller would silently change behaviour. A later successful display must switch `Cards` away from the unreadable card. That probably already happens on the normal path, but I should confirm it.

A test should use a frame whose `LoadFromFile` throws `std::runtime_error`. After `DisplayFile`, no exception should escape and `FUnreadableCard` should be the current card. The label should hold the file name, the viewer caption and the `what()` text, and the current file id should be the one passed in. A frame that throws a non-standard type should give "the viewer failed". Displaying a readable file afterwards should leave the unreadable card. No view state should be recorded for the failed file.